Two things come out wrong when SVG shapes become items. First, a turned ellipse, arc or rectangle keeps whatever angle its transform gives: a quarter turn shows up as a 90 degree item, and a turn of 120 or -60 degrees is not reduced at all. Quarter turns should instead fold into the radii or corners, so every item's angle lands in the smallest range and the same shape always reads the same way. Second, percentage lengths on rect, circle and ellipse are not resolved. They should be measured against the viewBox, as SVG defines, so icons that use them draw at the right size.

Today a circle with rotate(90) and a non-uniform scale becomes an item with radii 4 and 2 at angle 90. Likewise the arc command "M5 8A6 3 90 0 1 11 8" becomes radii 6 and 3 at angle 90, with its sweep running from 90 to 270. Rectangles already handle the plain quarter turn: rotate(90) gives a0 with the corners swapped, and rotate(30) keeps a30. I still need to check what a 120 degree turn gives, but it is probably not folded. So two shapes that look the same can be encoded differently, depending on how the author wrote the transform.

What I want is one folding rule shared by ellipses, arcs and rects. Whole quarter turns are taken out of the angle and put into the shape: for ellipses and arcs the radii swap, and for rects the corner order changes. Only the remainder is left as the item's turn. A rect turned 120 degrees then matches the 90 degree case, with a30 on top. An ellipse of rx 2 and ry 4 turned by -60 becomes radii 4 and 2 at a30. For arcs, the start and end of the sweep must move with the swap. The 90 degree arc becomes radii 3 and 6 running from 180 to 360, still clockwise from the left end over the top. A major axis at 53.13 degrees folds to -36.87, written as 323.130, with the radii swapped and the sweep shifted to 90 to 270. The one at 36.87 stays as it is. The boundary case I must settle is exactly 45 degrees, and I must keep the wrapping consistent so that negative remainders come out as the positive angles the item format uses.

Percentages are the second need. The shape code has no idea of the viewBox size today. The reader already computes w and h when it reads the root, so I will store them and pass them into ShapeTarget with the item list and ceiling. Then the shape code can resolve x, cx and width against the width, y, cy and height against the height, and r against the normalized diagonal, sqrt((w² + h²) / 2). Working in viewBox units before the frame's transform applies keeps the scaling correct. Resolving these after the transform would use the wrong base.

The tests should pin down the folding for all three kinds of shape. The quarter-turned scaled circle should read a0 with radii 2 and 4. The -60 ellipse should read a30 with radii 4 and 2. The rect turned 120 degrees should give a30 with the same corners as the 90 degree case. The path tests should cover the two oblique arcs, whose axes lie along (4, 3) and (3, 4).

For percentages, a viewBox of 0 0 32 16 makes the diagonal rule visible. The rect at 100% by 50% should map to 16 by 4, placed at y 4, with a half-width stroke. The circle at 50%, 50% with r 25% should land at 8, 8 with radius 3.162. That radius only comes out right if the diagonal formula is used, not the width or the height alone.